Binding a native method to script currently demands an exact argument count. A method whose trailing parameters have sensible defaults cannot be called with fewer arguments, and two native overloads cannot be exposed as one script function. Bindings want both: call with the trailing arguments left out, and one name that picks the overload matching the arguments. Errors for missing or unmatched arguments must stay clear and name the expected count where there is one.

Today `invoke` compares `s.args().size()` against the full arity and reports the count when they differ. It then converts each argument with a short-circuiting fold and reports bad arguments on the first failure. That check is the only gate, so there is no room for a shorter call or for a second signature. I am splitting conversion from the count check. `convertAndCall` converts only the arguments actually given, leaves the rest value-initialised and reports nothing itself. The caller then decides what a failure means. A minimum arity drives the optional form. The overload form tries each member in order, first by count and then by whether its conversions succeed. When none fits, it reports only the given count, because there is no single expected count to name.

The test should cover the edges through `Counter::join` (second argument optional) and the two `Counter::kind` overloads. For join: two arguments join as usual, one leaves an empty second string, and zero or three arguments name the full count of 2. For kind: a number and a Counter pick their own overloads, and null probably fails the int conversion and lands on the pointer form. A string fits neither and, like a call with no arguments, gets the count-only message. Successful calls must leave stderr empty even after an earlier overload attempt failed. Calling through the prototype must still report an invalid native object.